Code that asks whether Escape, Shift or Control is currently held gets the wrong answer when the keys reach a focused custom control. Pressing and releasing those keys over the control should be reflected in those queries, going true on press and false on release. Editor behaviour that depends on modifiers, such as extending selections or cancelling an operation with Escape, relies on this.

The queries EscapeKeyDown, ShiftKeyDown and ControlKeyDown probably read some global keyboard state. That state does not seem to be updated from the key events a TCustomControl receives, so after a press on the focused control the queries can still report the key as up. The fix belongs where the control handles key press and release: record the key going down on press and clear it on release. Escape is tracked by its key code, and Shift and Control probably by key code or modifiers. I would rather update shared state from the control's own events than ask the platform for the live keyboard, because synthetic QTest events never reach the real keyboard and the result should not depend on the OS. The new include of TClipboard.h suggests the query functions are declared there, or in something it pulls in. I still need to check that.

The test gives the control focus and checks that Escape is down only between its press and release. Then it presses Shift with ShiftModifier and checks that Control is not reported along with it. It releases Shift, presses Control with ControlModifier and checks that it is down, releases it, and at the end checks that both are up. This pins down that release clears Escape and Control on their own, that Shift is up once both are released, and that Shift does not leak into Control.